Turning CC or BCC on or off in the message editor currently creates the address book form if none exists yet. It then sits hidden with a name selected in its list, and screen readers treat that as where the keyboard is. The toggle should affect only an address book that is already open, and should never bring a hidden one into being.

Right now EnableAddressBookCopies calls AddressBookForms.AddressBookForm.get(). That probably builds the form the first time it is asked for. The function then enables or disables BccButton, List4, CCButton and List3. So a single CC/BCC toggle in the editor can leave a form alive but never shown, with a current row in its list, and a screen reader reports that row as the focus. I want to switch to loaded(), which returns null when no form exists, and return early in that case. When the book is opened later it should pick up the CC/BCC state from the editor as it opens. That still needs a look in the code that shows the dialog, because without it a later book would show stale enabled states.

I considered hiding the form or clearing its selection after creating it, but that just covers the problem. Not creating the form at all is simpler. A test should check two things. First, calling EnableAddressBookCopies with no book open leaves loaded() null. Second, with a book open, the four controls follow the cc and bcc flags.